Huge-page memory advice is being withdrawn from the engine, and the old huge-pages header is going away. The triangle export still includes that header and advises huge pages on its triangle store. It should stop doing both and export exactly the same triangles as before.

Today CTriangulation::ExportTriangles sizes m_triangleStore first. If its capacity is more than twice `room`, it swaps the store for a fresh vector; then it clears it and reserves `room`. Next it calls tin::detail::adviseHugePages over triangles.size() * sizeof(CKVLTriangle) bytes, and a comment justifies this by page faults. Finally it emplaces one CKVLTriangle per triangle, using the index and the three vertices. The rest of the tin code is dropping adviseHugePages calls and the comments about huge pages, and it now includes tin/LargeArrays.h instead of tin/HugePages.h. This file is the last caller here, so the call and its comment have to go.

I am not switching this file to the new header. Nothing else in ExportTriangles uses reserveLarge or any other helper from it, so removing the include is enough. The plain shrink, clear, reserve and emplace logic stays exactly as it is. The build should still need a look for any other file that includes HugePages.h. A test should pin down that the exported triangles keep the same count, indices and vertex order, and that capacity is still only released when it exceeds twice `room`.